Every test that drives the simulated unit carries its own hand-written wrapper around the simulator process. The unit-simulator process test, the driver tests, the fault-window tests and the bench-session test each start it, read its start-up line, stop it and parse its log in slightly different ways. When the simulator's output or log format changes, each copy has to be fixed separately, and the copies already disagree, for example on how strictly the start-up line is checked. I want one shared way for tests to run and inspect the simulator, with its own behaviour pinned by the simulator's process test.

In this test file, a local `Sim` class launches `KVT3_UNIT_SIM_PATH` with `--com`, `--link-dir` and extra options. It waits for exactly one start-up line and matches it against `kvt3-unit-sim: COM(\d+) -> (/dev/pts/\d+) \((.*)\)`, checking both the COM number and the link path. It then keeps the pts path. `finish()` waits up to 10000 ms and returns -1 if the process crashed. `signal()` calls `::kill` directly, and `waitForStderr` temporarily switches the read channel. The refusal test starts the first instance with `Sim` but runs a bare `QProcess` to get the second instance. The other test files each have their own copy. Those copies merge stdout and stderr, match the start line loosely or only by prefix, use `terminate()` with different timeouts, and parse the log in three different ways: split on spaces, `indexOf`, or a regex over `RX` lines, with a hand-written `\x` unescaper.

The cause is plain duplication. Each copy grew to fit its own test, so a fix in one never reaches the others. Keeping the per-file classes and aligning them by hand would only postpone the next drift. So I move everything into one class in a shared `sim_process.h` and make this file the place that proves that class works. The class takes an options struct with `com`, `linkDir`, `extra` and `logPath`. Designated initializers keep call sites short, and a tiny local `simOn` helper fills in the common fields here.

The refusal case shapes the class the most. Here `start()` must return false, yet the object must still be usable afterwards: `waitForExit()`, `exitCode()` equal to 2, an empty `standardOutput()`, and `standardError()` containing "exists already". That means the shared class cannot merge its channels the way the old driver and fault copies did, or the empty-stdout check becomes meaningless. It also needs an `errorString()` so that a failed start explains itself through `QVERIFY2`. The endings test covers the other path, where the simulator exits by itself after the hangup. There I call `waitForExit()` and `exitCode()` rather than `stop()`, because stopping a process that has already ended must not be what the test measures. For the ordinary case, `stop()` replaces the pair of `signal(SIGTERM)` and `finish()` and should return the exit code. `signal()` stays available for SIGUSR1, and `waitForMessage` replaces `waitForStderr`.

I also rename the accessor from `ptsPath` to `ptyPath`, since the class now serves tests that do not care that the pty lives under /dev/pts. Across the project, `X11Session::simulatorPath()` probably becomes `programPath()`, because the shared class now resolves the simulator's location itself. The callers in the driver, fault and session tests then need rewriting against the new class, and their log helpers and unescaping can be deleted.

Since the log parser is now shared, this test has to pin it down. The handshake test already reads the raw log line by line and checks that timestamps never decrease. I add checks that `received()` equals the exact commands sent, that `sent()` has one entry per command, and that the first entry is `OK\r` with the carriage return unescaped. I also check that `linkPath()` is `ports/COM4` under the test's folder, and that its symlink target equals `ptyPath()`, so that start-up line parsing is checked against the filesystem rather than against itself.

The existing behavioural checks stay as they are: piecemeal gaps, line-noise toggling, link removal on exit, and the rule that the first instance must not take the replacing instance's link with it. Only the way they reach the simulator changes.